In the export-to-Excel form, the list in Grid1 reacts only to the mouse. A keyboard user can move to a row but cannot make the form act on it the way a click does. Enter and Space on the current row should have the same effect as clicking it.

Today the constructor of frm输出到Excel文件 wires Grid1's Click to Grid1_Click and DblClick to Grid1_DblClick, and nothing more. A row reached with the arrow keys is therefore never taken up. Other forms have the same gap and are getting the same fix: frmToExcel, the payment, receipt, summary and expiry forms. So I'll use the shared helper from platform/KeyboardChoice.h rather than write a keyPressEvent or event filter here. I pass Grid1 with KeyChoice::TakeOnly and let it call Grid1_Click. TakeOnly fits because this grid acts on a row only when the user confirms it; merely moving the cursor should not act. I don't map the keys to Grid1_DblClick, because a click is the lighter action and matches what the neighbouring export form does.

The mouse connections stay as they are, and I need the include. A test should check that Enter and Space on a selected row run the click behaviour once. It should also check that arrow navigation alone does nothing, and that a keypress with no current row is handled without fault. That last case is probably the helper's job, and it still needs a look.